Some declarations and statements in the preview and note/watermark code run past the project's line-length limit. One example is the PreviewWatermark declaration in PreviewPort. They should be rewrapped to fit the limit, so the files read consistently and stay clean under the formatter, with no change in behaviour.

The pure virtual PreviewWatermark in PreviewPort puts its three parameters on one line, and that line is wider than the neighbouring declarations. The next declaration, PreviewNote, already breaks its parameters and aligns the continuation under the opening parenthesis. The same overlong lines turn up in the DrawTextNote, DrawWatermark, DrawTextPageNote and DrawTextPageWatermark declarations and definitions. Overlong lines also turn up in a few test statements, and the formatter would split the single-line case labels of the note-position switch even though those lines are short. The likely cause is edits made without running the formatter, rather than any logic problem.

I'll wrap each one the way the formatter would. Here that means moving stretchVertical onto a continuation line aligned with the first parameter, the same as PreviewNote. I am not renaming anything or reordering parameters. Reordering would be tempting, because DrawWatermark takes stretchVertical before stretchHorizontal while PreviewWatermark takes them the other way round, but that would be a real interface change and belongs in a separate piece of work. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move.